The fetch benchmarks BM_FetchAtLineRate and BM_Turnaround each repeat the same timing loop. It runs a fetch per iteration, reports the manually measured time and skips with "fetch failed" on error. Keeping two copies in step is error-prone whenever the timing or failure handling changes. I want one shared timing path that both benchmarks use, with the same reported metrics and the same skip behaviour on a failed fetch.

Today both BM_FetchAtLineRate and BM_Turnaround loop over the state. Each iteration calls rig.fetch(journal), and a negative result is treated as failure: the benchmark calls SkipWithError("fetch failed") and returns right away. Otherwise it passes the value to SetIterationTime and adds it to a running total of seconds. After the loop, the line-rate benchmark divides bytes times iterations by that total, and the turnaround benchmark goes on to read rig.port->turnarounds. The loop body is identical in both, so I pull it into a helper that takes the state, the Rig and the journal flag and returns the total seconds.

The catch is the early return. Inside a helper, returning only leaves the helper, so the caller needs a signal that the fetch failed. Returning 0 on failure works well enough. Each caller checks seconds <= 0 and returns, which also keeps the rate division from dividing by zero. I could have passed an out-parameter or returned an optional instead, but 0 is not a meaningful total for a benchmark that ran, so the plainer return value fits. The one edge case is a run where every measured time is 0 but no fetch fails. The caller would then return silently without an error, where before it computed a rate, and it seems unlikely in practice. I'd check that the reported counters stay the same and that a failing fetch still shows up as skipped with the same message.